The progress window class is still called CProgressDlg. That MFC-style prefix-and-abbreviation name doesn't fit the codebase's other Qt classes, such as ProgressBar and ProgressWindow. It also makes call sites, tests and qobject_cast lookups read oddly. I want the class to get a plain descriptive name, with every use updated to match: the header, the implementation, the focus-returning wrapper, the screenshot tool and the tests. The dialog's behaviour must not change. That covers its caption, bar, cancel button, centring and framed border look.

Today the progress dialog is declared as CProgressDlg. It derives from QDialog and from the ProgressWindow interface. Its implementation builds a caption label, a ProgressBar and a cancel button. It sets a stylesheet that gives the frameless window a one-pixel shadow-coloured border, then centres itself and shows. The SetLabel, SetPosition, PollCancel, SetWindowText, Centre and ShowCancelButton overrides are defined against that class name. The name is the only problem. The behaviour is fine, so this is a pure rename to ProgressDialog.

One spot is easy to miss. The stylesheet selector in the constructor is the literal string "CProgressDlg { border: ... }". Qt matches type selectors against the QObject class name that moc generates, and Q_OBJECT is present, so after the rename that selector would stop matching without any error. The dialog would silently lose its border. The string has to become "ProgressDialog { ... }" together with the class. I could switch to an objectName-based selector or set the border some other way. That would tie the look to a second identifier, though, and the rename should stay mechanical, so I keep the type selector and update its text.

Beyond this file, the header declaration and constructor change, and so do the FocusReturningProgress member and the ShootDialogs screenshot routine. The tests also change. They qobject_cast QApplication::activeModalWidget() to the class, so a stale name there would not compile. That is better than a cast that silently returns null, which would make those tests quietly skip their checks through the early return. I'll also grep the rest of the project for leftover references, such as comments or other casts, because I'm not certain these are the only ones.

The existing ProgressWindow tests already pin down most of the behaviour. They check that the caption shows only when there is text, that the window names the file while it loads, and that Escape cancels once. If I add anything, it would be a check that the stylesheet still applies a border, because that is the one effect a rename can break without a compile error.